The report frame's Excel export turns each streamed report row into cell texts inside the frame itself, using its own inline loop. That conversion belongs with the report data, so any caller exporting rows gets the same texts. It should live with the data, and the frame should just pass rows through.

Today ReportScratch::StreamRows hands each ReportRow to a callback. frmReportFrame::ExportExcel wraps that callback in a lambda. The lambda keeps a QStringList, clears it for every row, and appends ProcessFuntion::FieldText of each value in order before calling the exporter's row function. That is how a row becomes texts for the workbook: field j goes at position j, and Null comes out as "". Nothing about it is specific to the frame. Any other exporter would have to copy it.

I'll add a ReportScratch method with the same arguments as StreamRows that streams the texts instead. It builds on StreamRows, reuses one list, and returns the same row count. The frame's export then just passes the exporter's callback to it. A database error still propagates to the existing DbError catch. A test should check that exporting streamed rows gives the same cells as exporting the whole table, and that a source failing halfway leaves no workbook.